Coastline reading only understands the classic sheet files, whose names pack row and column as two digits each. They serve only a band around Japan, from 6.7 N to 66.7 N and 110 E to 200 E. Anywhere else, such as Valencia or Sydney, the sheet name is ambiguous ("59-101", "-5151"), and a race there gets no coastline or lights. I want a second kind of sheet file with one unambiguous name per sheet anywhere on the globe, in WGS 84 minutes, read wherever no classic file exists. A folder of classic sheets must read exactly as it does today.

Right now ReadCoastline calls chooseSheets, which returns a list of classic names built by sheetName (row, then column minus 100) or just the overview "TOBA". The reader then opens name + ".cst" and name + ".lh" for each entry. Both the file names and the block headers inside classic files hold row and column as two-digit numbers, so nothing outside that band around Japan can be represented properly. The grid itself, 40' by 60', already covers the whole globe. Only the naming and the Tokyo-datum block format are the limit.

I'll keep the grid and add a world sheet for each cell, named "w<row>_<column>" with signed decimals, such as w59_-1 or w-51_151. Its format is the same "lat,lon" / "R,lat,lon" minutes format the overview sheet uses, so I can reuse that parser. World points carry no datum shift but still go through the window filter. To pick the file I need the cells rather than the names. So I'll pull the grid walk out of chooseSheets into sheetCells, which returns a row and column for each cell, keeping the same south-west order and the kMaxMapNames cap. chooseSheets will then build its names from those cells, so MapName keeps the classic names even when the data comes from a world file. kSheetLatMinutes and kSheetLonMinutes move to the header, since the tests will want them.

The precedence rule is that the classic file wins whenever it exists. The world file is asked for only when the classic one has no bytes and no error. That keeps existing folders byte-identical in behaviour, and a stray world sheet beside 5239.cst is never even requested. An error on the classic file stays an error; it does not trigger the fallback. Lights follow the same rule with .lh. So readLights will take an already-opened file instead of opening it itself, and the overview branch opens toba.lh before calling it.

The tests should cover a few things. First, Valencia, Sydney and a Japan cell with only world files. For each I'll check the order in which files are asked for (classic .cst, world .cst, classic .lh, world .lh), that the classic MapName is kept, that the polylines are split by the filter when a line leaves the window, that points come through unshifted, and that one light is read. Second, the demo 5239.cst with a w52_139.cst beside it: the polylines should be identical to those read without the world file, and the world file should never be asked for.